Marking every record with Ctrl+Insert in a multi-select grid opens the "Выполняется отметка записей ..." progress window. On a large set the window appears but is not drawn until the work ends, so the user sees a blank frame instead of the message. The message should be painted before marking begins. Every record should still end up marked.

My reading is that the grid opens the progress window and then goes straight into the marking loop without giving the window a chance to paint. Whatever paint requests are pending probably only run once the loop has finished and control is back in the event loop. By then the window is about to close. I could call processEvents right after showing it, but that would also deliver user input while the grid is mid-operation, and a key press or click could re-enter the grid. I would rather force a synchronous paint of the progress window only, for example repaint() on it once it is visible. I still need to check how the window is exposed on the offscreen test platform, because a window that is not yet exposed may ignore a repaint.

The test should pin down three things. It builds 20 rows and turns on MultiSelect. It installs an application-wide filter that counts Paint events on the progress window and its children. It records that count the first time onCanMultiSelect fires, which is the first point at which the work is under way. At that point the visible progress window must carry the expected message and must have had at least one paint. Finally, all 20 records must be marked, so forcing the paint must not change the outcome of marking.